The local store service that the tests, demo and benchmarks talk to can only serve the small catalogue from its data file. That makes it impossible to see how the kiosk's menu screens, picker and replies behave with a large store of many menus. We want the store service to accept a `--menus N` option that serves a catalogue of N menus in place of the data file's own. The menus should be spread over a fixed set of categories and carry realistic tags and option groups. Then benchmarks can measure load and rendering at a realistic scale.

Today the service builds its StoreData only through LoadStoreData on the data file, which defaults to DemoStoreDataFile. The menus and categories are whatever that file holds. There is no way to scale the catalogue up short of writing a huge data file by hand and keeping it in the repository. I'd rather generate the catalogue in code. The store's login and other settings still come from the loaded file, and only d.categories and d.menus are replaced. So the generator takes an already-loaded StoreData and overwrites those two fields rather than building a whole store. This keeps every other reply working unchanged.

The generated data should exercise the same paths real data does. Titles contain Korean text and a "+". Each menu has a category tag pointing at one of twelve named categories, and a printtext with the ";;" separator. Its infotext1 carries a CRLF, so the service's escape tokens get work. Each menu also has three option groups with eight choices in all, one group marked differently in its second flag. Menu numbers start at 100000 so they stay distinct and of even width. Prices cycle through fifty steps so they aren't all equal. Menus go to category i modulo twelve, so every category fills evenly.

On edge cases, a negative count must not reach reserve as a huge size_t, so I clamp it with std::max against zero; that needs <algorithm>. In main the option parser rejects negatives and non-numbers with Usage("bad --menus"). It uses -1 as "not given", and zero means an empty menu list with the categories still there. The header needs the declaration and the usage text needs the new option. A test should check that N menus come back, that each category tag names an existing category, and that every menu has three groups with eight choices in total.